The search's screening of page contents (which pages show no signature word) starts only after the walk of the page tree has finished and the whole page list is known. For a large document, the walk and the screening therefore run one after the other. The search then waits for both before it can use the answers. I want the contents read while the walk is still finding pages, so the two overlap and the screening's answers arrive sooner. A walk that is cut short, or a window that closes, must still leave no screening running and no wait behind.

Today `prepareSearch` runs `readFrames` over a `PDFFile::PageWalk` until it has every page ref. It then tells the window, builds `prepared.reader`, and only at the very end calls `screenAhead(reader, pages)` with every page but the last. `screenAhead` starts a thread on a second page process that calls `freeOfCues` in chunks of `PageContent::maxScreenedPages`, from the last pages backwards. It wraps the reader in `ScreenedPages`, which answers a matching `freeOfCues` from the shared future. Nothing of the screening happens during the walk, and the walk is the part bounded by `pagesReadingLimit`.

The fix is to start the screening before the walk and feed it pages as they are found. Screening becomes a shared object that both sides touch: a mutex, a condition variable, the `walked` refs, and flags for "the walk ended" and "it found every page". The finished `pages` and the future stay on it as before. The header now has to expose it as `PreviewDocument::Screening` so that `ScreenedPages` and the worker lambda can name it. `screenAhead` takes no arguments now and returns the shared screening, or nullptr when no thread can be started. `prepareSearch` wraps the reader in `ScreenedPages` itself, and only when the screening exists and `count > 1`.

Feeding happens in the continuation callback that `readFrames` already polls. Whenever `refs` has grown by at least `maxScreenedPages` since the last hand-over, I add the new tail. After a whole walk I add the remainder. The worker waits until a full step is available or the walk has ended. It then screens forward in order, appending answers to `free`. I give up reading from the back, because the back is unknown until the walk is done. When the worker finds nothing left and the walk was whole, it copies `walked` into `pages`, drops the last page, and trims `free` to match. Otherwise, including a `freeOfCues` answer of the wrong size or any exception, it sets empty pages and empty answers, so the search asks the inner reader as before.

The early returns are the risky edge. A walk that is closed or cut short returns `{}` before the screening is told it ended, and the worker would then wait forever. A small RAII guard makes sure `end(whole)` always runs: it is set to true only after the final add. The stop token also needs a `std::stop_callback` that notifies the condition variable, so that closing the window wakes a waiting worker. The wait predicate already checks `stop_requested`.

`ScreenedPages::freeOfCues` must change as well. `made.pages` is only filled once the future is ready, so it can no longer compare pages before waiting. It now waits first, polling the cutoff (I shorten the poll to 2ms), and then checks the range and the equality. A mismatch, or a `future_error` because the screening never ran, still falls through to `inner_`. One cost is that a screen of pages that are not in the screening also waits for the screening now. That seems acceptable, because the cutoff still bounds the wait.

A test should check several things. A whole walk gives, for every page but the last, the same answers the unscreened reader would give. A walk cut short by the deadline or by closing leaves the screening thread finished, with the search falling back. The worker exits promptly on stop while it waits for pages. A cutoff during the wait makes `freeOfCues` return empty. Documents with fewer pages than one step, or with exactly one page, should also work.